The settings window has no way to back out. Closing it drops the edits, but there is no Cancel button, and Escape does nothing useful. The Generic command fields also stay enabled whatever interface type is picked, so it looks as if they matter for None, Icom or Rigctl. I want three things. A Cancel button, with Escape and the close button working the same way: nothing is stored and nothing is handed over. The Generic fields enabled only when Generic is chosen. And a way to fill those fields from a known radio's commands.

Today the ConfigWindow works on a copy of the preferences. PushButton1_Action stores every control into that copy and emits accepted(). The class comment says there is no Cancel and that closing the window drops the edits. EnableDisableControls handles only the serial, CI-V and UDP controls. The Generic command fields (open, format, suffix, poll, trigger and so on) are never touched, so they stay enabled even on a first start with None. I also want the Rigctl host and port fields tied to the Rigctl type.

I'll add m_pushButtonCancel with an accessor. Cancel closes without emitting accepted(), and Escape should take the same path. I'd rather reuse the existing close behaviour than invent a separate discard path, because the close button already drops edits. To gate the Generic fields, a genericControls() helper can return them as a QList<QWidget*>, and EnableDisableControls can enable or disable the whole list in one place. The alternative is a growing list of per-field checks, which is easy to get out of step. For presets, a PopupPreset combo with a label feeds PopupPreset_Change, which fills the Generic fields. The commands themselves probably come from a separate GenericPresets module and not from this window. The new kHz unit labels and the set-multiplier label need members too, because the layout in buildControls is being widened.

Tests should check three things. Cancel, Escape and close each leave accepted() unsignalled and the prefs equal to before, and reopening shows the stored values again. For each of None, Generic, Icom, SdrDx and Rigctl, only that type's fields are enabled. The first-start test now expects the Generic fields to be disabled.